The animal tests in our room test suite each build a whole app::Room just to step the animals and balls. That means every critter, ball, weather or pet-life test pays for the room's full construction and has to reach into its internals: room.walk, room.activity, room.climate, room.frame(...), room.services(), and the static Room::careEcho. It couples these tests to the room as a whole, when what they exercise is the free per-part update functions. I want the animal fixture to drive only the parts those steps touch. Tests that really play through the room's own frames, such as whole tricks, should still get a full room.

Today RoomAnimals holds an app::App with a fixed start time and an app::Room. In SetUp it starts a game, clears the heard cues and the save count, and hooks Room::careEcho's sfx and saved callbacks. Its step advances room.t, copies app.now() into room.now, takes room.frame(app, game(), pet()) and room.services(), and calls updateCritters and updateBalls over room.animals, room.walk, room.fx, room.climate, room.drawing and a PetMeeting built from the room's activity, walk, partner, signs and hand. So every test that derives from it, including the weather and pet-life fixtures, is tied to Room's field layout and to its frame and services methods, although the functions under test only take those parts as arguments.

I want to build that shared state from smaller pieces. I'll add a partfix::PartFrame that owns the app, the clock t, fx, and can produce a RoomFrame and RoomServices. Next to it goes a trickfix::TrickParts bundle: walk, activity, partner, signs, hand, animals, climate and drawing. RoomAnimals keeps these two and aliases app to part.app, so tests that say app.timeScale or app.clockOffset still read the same. furnish syncs into parts.animals, crit reads parts.animals.crits, and a meeting() helper builds the PetMeeting. step no longer sets a room.now before stepping. Weather code that needs the room's open time gets it as its own value.

The listening half is common to both kinds of fixture, so I'll pull it into a base, Listened. It covers the game setup, the cue and save capture, count and game accessors, and a static particlesIn over any Particles. The echo hook moves from Room::careEcho to app::RoomServices::echo, since the services are now made without a room. TearDown resets that echo. The useSwitches reset stays as it is.

Some tests can't drop the room. AnimalTricks plays tricks from the forced start through the room's own update, seeding room.rngState. For those I'll keep WholeRoom, which derives from Listened and holds App and Room as before, with furnish, crit and particlesOf over the room. I considered keeping one fixture with an optional room. That would leave two sources of truth for animals and fx, so two named fixtures are clearer. One AnimalTricks test checks that moving tricks do nothing with another piece. It can build its own PartFrame and TrickParts locally and call animalTrick with parts.petPlay(part.fx).

Other fixtures have to follow. RoomWeatherTest gains its own Doors and a roomNow, and weatherOf takes the parts instead of a Room. The tests that checked room.now will need another look. RoomPetLife used to remake the room to pick up switches. Now it will reset parts and set parts.animals.petLifeSwitch from sw::current(), the way a newly made room reads PETLIFE. roomfix::takeSwitches needs an overload that takes the climate. Act becomes app::Act rather than Room::Act.

The tests should behave as they did before the move. The same nap spots, window targets, fetches, sounds and save counts should show up when the steps run over the parts. I'll need to watch for any place where a step relied on room.now being set, since part.frame() now has to supply the time itself.